Preparing a splice calculation goes wrong in three ways. The automatic side-member thickness comes out wrong because the side and middle material and grade reach the required-thickness calculation in a mixed-up order. When the program picks the edge distance a4 itself, a low member quietly squeezes the rows below the minimum spacing a2 instead of refusing with error 25. A staggered layout is wrongly refused as too tall for its height. All three should behave correctly, because the spacings and thicknesses drive the design check.

In Prepare_Splice_Calc, when the side thickness is automatic, Calc_T1_Req is called with mat_side, grade_side, mat_mid, grade_mid. The parameter order probably expects both materials first and then both grades. I still need to check the declaration. If that holds, the thickness comes from the wrong material data. I swap the middle two arguments. A test should pin the expected value: 12 mm dowels in C24 should give 8 cm. It should also check that a user-set t_s stays untouched.

The check of minimum a2 against the stored a2 currently sits inside `if (a4u)`. When the program chooses a4, a low member pushes the rows closer than m.a2 and nothing objects. Whoever chose a4, rows closer than the minimum are still wrong, so I run the a2 test whenever n_r >= 2. The a4 test stays limited to a user's a4, and the a3 and a1 checks stay as they are. Tests should give 25 for a height 0.1 cm short of 2 a4 + a2, and 0 at exactly that height. They should also give 25 when a user's large a4 leaves no room, so the rows would cross.

The height check then uses si->a2 as the row pitch. For LAYOUT_STAGGERED, the stored a2 is the spacing within one column, which is two pitches. So (n_r - 1) * a2 overstates the height and returns 96 wrongly. I use half of a2 as the pitch for staggered layouts. That same value feeds the e2 computation for plates, so the plate edge distance is corrected too. A test with 3 staggered rows in 24 cm should pass. It should keep a2 = 16.8 and place the rows at -8.4, 0 and 8.4.